Some host names still show in Unicode in the address bar even though they pass for something else. Latin small capitals ("ᴀpple", "ɢoogle"), Canadian syllabics that read as "CASH", middle dots, dot operators, bullets or the katakana middle dot used as a dot, and the Japanese long-vowel mark used as a hyphen all get through today. These hosts should fall back to the ASCII ("xn--") form, each with its own reason. Everyday names must keep their Unicode form: Greek, Cyrillic, Japanese, Korean, Thai, Arabic, Devanagari, "münchen", Catalan "col·lecció", and real emoji, flags, keycaps and skin tones.

Today `check_host_homograph` runs `check_label` over every label for the script tests, and only when all of them pass does it run `reads_as_ascii` over every label. `reads_as_ascii` maps each character to what it looks like and refuses the label if the result is an ASCII name. Any label that gets past both is shown in Unicode.

The gap is that the confusable skeleton maps most small capitals, phonetic letters, Canadian syllabics, bullets and dot-like symbols to themselves. So `reads_as_ascii` never sees an ASCII name, and a single-script label such as "ᴘᴀʏᴘᴀʟ" passes the script tests too. The long-vowel mark U+30FC is a legitimate Hiragana/Katakana character, so no script test objects when it sits between Latin letters like a dash.

Adding more mappings to the skeleton would be a losing chase. Unicode already publishes the set of characters recommended for identifiers, and ICU exposes it through `uspoof_getRecommendedSet`. I'll build that set once, clone it thawed, add 0–0x7F so the ASCII characters are left to the URL parser and the other tests, and freeze it. A label with a character outside the set is refused, with two kinds of exceptions. The first is emoji. A skin-tone modifier counts only after a modifier base. A keycap counts only after a digit, '#' or '*'. Regional indicators count only as a pair that is an RGI flag sequence, which I check with `u_stringHasBinaryProperty`. Everything else counts if it has Emoji or Extended_Pictographic, except characters in the Enclosed Alphanumeric Supplement block: framed letters and words such as U+1F170 and U+1F197, and regional indicators outside a flag, read as the letters they frame. As I understand IDNA, it strips variation selectors and rejects tags and a joiner between emoji, so keycaps and skin tones are probably the only sequences left to handle. The second exception is the Catalan middle dot U+00B7 between two l's of either case. If ICU cannot hand over the set, no label can be judged, so any non-ASCII label is refused.

The long-vowel test is separate. I track the last character the mark could lengthen, skipping the combining voiced and semi-voiced marks U+3099 and U+309A, and refuse when a mark follows something that is not Hiragana or Katakana. Because the tracked value starts at 0, a mark at the start of a label is refused. A run of marks after a kana passes, because the tracked character stays the kana. A quick search for the UTF-8 bytes of U+30FC lets most labels skip the loop.

For ordering, the script-test reasons must still win, so the new tests stay after `check_label`. I'll put `reads_as_ascii` and the two new tests in a small table and run each test across all labels before moving to the next one. This way the first test in the table that refuses any label decides. One consequence is that "bank\u30FCcom.bank\u00B7com" reports the restricted character even though the stray mark comes in the earlier label.

The enum needs `RestrictedCharacter` and `ProlongedSoundMarkOutsideKana` after `AsciiLookalike`. Anything that serialises or names the reasons probably needs a look too. The tests should start from the ASCII form, as the parser does, and check the shown text, the forced flag and the reason. They should cover the small capitals, the syllabics, each kind of dot, the mark as a hyphen, and the cross-label ordering. They also need the everyday names, "col·lecció", skin tones, a keycap and two flags, all kept in Unicode, with framed letters and a non-flag regional-indicator pair refused.